The 21 linker switches are described in two separate parallel arrays. The model's source holds the "B|...|1" keys it reads and writes. The ld emitter holds the matching command-line spellings such as "-Bstatic" and "--gc-sections". Both are kept in step only by position and a hand-maintained count. Adding, removing or reordering a switch in one place and not the other silently pairs a key with the wrong ld flag. I want one authoritative definition of the switches, and mistakes like duplicate keys or flags caught at compile time.

Right now the model file declares kSwitchKeys, sized by kLinkerSwitchCount, which the header fixes at 21. LinkerSwitchKeys() returns it, and ReadSwitches passes it to ReadFlags to fill switches_. Separately, the ld emitter declares kSwitchFlags of the same size, with comments claiming it follows the model's order. LinkerOptionLines walks the indices and emits kSwitchFlags[i] wherever switches_[i] is set. The LinkerSwitch enum names the positions too. So there are three things tied together only by order: the enum, the keys and the flags. The only cross-check is that the arrays are declared with the count, which catches too many entries but not too few, nor a swapped or duplicated entry.

I'm moving the switch definitions into a single table of rows, kLinkerSwitches, with each row of type FlagOption carrying a key and a flag. The table lives in a header the linker model header includes. That header also exports kLinkerSwitchKeys, kLinkerSwitchFlags and kLinkerSwitchCount. The model keeps its public LinkerSwitchKeys() and the emitter keeps LinkerSwitchFlags(), but both now return views of that table. ReadFlags and the emit loop need no change in logic. Because the count now comes from the table, I tie the enum to it with a static_assert that kSwGcSects + 1 equals kLinkerSwitchCount. I also assert in the model file, using an AllDistinct helper from core/table_checks.h, that no two rows share a key or a flag. A copy-paste row then fails to compile rather than misbehaving.

The emitter loop now indexes with a size_t cast, matching how switches_ is indexed. Tests should pin down that each key still pairs with its existing ld flag (for example GCSECTS with --gc-sections), and that reading and writing the switches round-trips unchanged.